The resize cursors (cursor 30980 and its vertical twin) are loaded separately by each outlook bar into member fields, and by the toolbar into its own misnamed statics (s_hcurDelete, s_hcurMove). We want one toolkit-wide set of resize cursors that the bars share, so they stay consistent and are loaded only once.

Right now CWTKOutlookBar::OnCreate loads kWTKIdcStretch and kWTKIdcStretchVert into m_hcurStretch and m_hcurStretchVert for each resizable bar. OnSetCursor then uses the vertical one for a horizontal bar and the plain one otherwise. CWTKToolBar loads the same two resources into s_hcurDelete and s_hcurMove, names that hide what they hold. The toolkit already has a global data block from WTKGetGlobalData, so the cursors belong there as hcurStretch and hcurStretchVert. I'm keeping the task pane's hand cursor out of the resize pair. Whichever bar is created first loads each cursor only if it is still null.

In this file, OnSetCursor reads from the global data and I include its header. The outlook bar's member fields and the toolbar's statics are removed. OnSetCursor keeps its null check, so a program whose resources leave the cursors out still falls through to the default behaviour. Tests should check that the global handles equal a fresh LoadCursorA of each resource. They should also send WM_SETCURSOR over the strip of a bar docked at the left and expect the horizontal stretch cursor. The toolbar's stretch drag should show the same cursor.